An item marked for rewriting can come out with its paragraphs reordered even when the rule has no synonym table. Rewriting without synonyms has nothing to rewrite, so the content should stay as collected. This should hold even when the paragraph shuffle level is set high, and whether the step runs on the engine thread or through the synonym worker.

The rewrite step probably treats paragraph shuffling, driven by psortlevel, as separate from the synonym replacement. So an empty synword probably still lets a high shuffle level reorder the paragraphs. I need to check both paths, the engine thread and the SynonymWorker, since the existing RewriteGivesTheSameWithAndWithoutTheSynonymWorker test expects them to agree. I'd rather gate the whole rewrite on a synonym table being present, in the one place both paths share, than patch each path on its own. Patching separately is how the two could drift apart.

The test should set the 正文 item to rewrite, clear synword and set psortlevel to 10, well above the default. It should serve enough paragraphs, say thirty, that an accidental reorder can't pass by luck. It then runs the article through WorkOut once with synonym_worker null and once with a real worker. Each run must pass and must leave the 正文 value exactly equal to the paragraphs in their original order. The failure message should name which path broke.